The Digital Zoom window (TForm11) builds its layout entirely in C++. Its red, word-wrapped warning label, the framed panel and the two Zoom in/Zoom out buttons are all placed with hand-coded coordinates. That layout is hard to see and hard to edit without rebuilding. It should be described in a Qt Designer form like the other windows, so it can be changed visually. Its look, its place on screen, its stay-on-top behaviour and the buttons' press and click handling must stay as they are.

Today the TForm11 constructor sets the object name and calls qzr::setUpForm with the title "Digital Zoom", the Normal style and a geometry of 745, 345, 207, 175. It then creates Label1 with word wrap, centred alignment and a red palette. It makes a QFrame "Panel1" with a panel frame shape and puts Button1 and Button2 inside it through qzr::makeButton. All of that is presentation, and it is the same kind of code the neighbouring forms for Unit13, Unit15 and Unit7 are dropping in favour of .ui files.

I'll move the widgets, texts, palette, frame and geometry into Unit11.ui and call setupUi(this). That means TForm11 probably needs to inherit from or include the generated Ui class, and the header and build setup still need a look. setupUi will own the title, object name and size, which is why the FormSupport, QFrame and QLabel includes can go. The window flags stay in code because the stay-on-top behaviour that setUpForm applied has to be kept. I set them before setupUi, with Qt::Window | Qt::WindowStaysOnTopHint, and afterwards I move the window to 745, 345. I could keep setUpForm just for the flags. But the sibling forms set their flags and position directly, and doing the same here keeps them consistent.

The event filter on each button and the connectReported clicked hookup stay unchanged. They only depend on Button1 and Button2 existing after setupUi, so the .ui object names must match exactly. A test should construct the form and check a few things. The window title should be "Digital Zoom" and the stay-on-top flag should be set. The position should be 745, 345. Both buttons should exist under their names, and clicking one should still reach ButtonClick.